The type that describes each file the glyph generator writes is called a "spec", but each entry is really a recipe: an output path, a kind, a role, a code page, a lead range and a font fallback chain. It should be renamed to match, everywhere it appears, with no change in behaviour.

Today the header declares GlyphFileSpec, and glyphFiles() and findGlyphFile() return and hand out that type. The catalogue kFiles is a vector of it. The command-line entry point, the notice text builder, generateFile, FontChain, summaryLine and doubleByteFile all take it or loop over it, often through a variable named spec. The name suggests a format description. Each entry actually says how to build one output file: which fonts to try, in what order, over which lead bytes of which code page. So I am renaming the struct to GlyphFileRecipe. I am leaving the fields and the aggregate layout as they are, so the designated initializers in kFiles and the positional initializer in the test still compile.

The rename has to reach every user. That means the declarations and definitions, the generator's parameters, the command-line loops and the wanted vector, the notice loop, and the tests. I am also renaming local spec variables to recipe so the code reads consistently. One FontChain constructor line now gets too long, so I am rewrapping it. This is purely a rename. The existing tests should keep passing as they are. CatalogueNamesEveryFileOnce already checks that there are 16 unique names, that every chain key resolves, and that the lookup round-trips.